Drawing a mesh in the viewport builds its output mesh with both per-face and per-corner normals every time, although each shading mode uses only one kind. This wastes time and memory on large meshes. Only the normals the chosen shading actually needs should be produced.

Right now COutputMeshOptions has a single normals flag, and LayOutList lays out face normals and the corner-normal table together whenever it is set. DrawFaces takes the options from OutputMeshOptionsFor. It then either goes through the cache's FaceBuffer or, with no cache, calls OutputMeshFromDerived directly. Both paths end up carrying both kinds of normals, but flat shading reads only face normals and smooth shading reads only corner normals. I'm splitting the flag into faceNormals and cornerNormals, both true by default, so export and other callers probably keep their current output. Measuring callers that cleared normals now need to clear both flags, and that still needs a look.

In DrawFaces I make options non-const. On the per-corner path I set faceNormals to !smooth and cornerNormals to smooth just before building the mesh. I don't set them up front, because FaceBuffer does the same thing on its own copy of the options, and it is the one that knows the smooth value it caches against. A test should check that a flat draw gets face normals and an empty corner table, that a smooth draw gets the reverse, and that the picture looks unchanged.